When a DI slot module of a unit without reversed inputs opens over VELK, the window should not ask for the power-on status. The module has no power-on value and refuses that query, so asking it raises a box every time the window opens. The window should open quietly.

The test plainSlotInputs opens the window on such a module. It already checks that no "Get DI" line appears in the status history and that no box is shown. It does not check whether a power-on status request is sent. The module has no power-on value and refuses that query, so sending it would bring up a box at every opening. The existing box check only catches this indirectly, and only if the refusal is actually turned into a box.

I want to pin down the cause directly: none of the recorded frames may contain "4PS". That asserts the query is never sent, rather than relying on a refused reply producing a box. I also update the comment above plainSlotInputs_data so it records why the query is left out. The window code that decides whether to send the query probably needs a look too, so that it skips the query for modules like this one.